The mapping from track state to its text name exists twice. The state-file serializer has one copy, and the command-line tool's `show` output has its own. The two copies already disagree on the fallback: one gives "invisible", the other an empty string. The names written to the state file and the names shown by `show` should always match and come from one definition, so they cannot drift apart.

In the state-file code, an anonymous-namespace helper `StateName` turns a `TrackState` into "invisible", "incomplete", "reserved" or "complete" for `SerializeState`. `ParseTrackState` reads those same strings back. The CLI source has a near-identical `TrackStateName` for printing drives. Its fallback after the switch returns "" where the state-file one returns "invisible". The strings are the on-disk format, so the state-file module should own them. I'll move the helper out of the anonymous namespace there, call it `TrackStateName`, and declare it in the StateFile header next to `SerializeState` and `ParseState`. I'll keep the "invisible" fallback, since that is the value the file already writes and that parsing understands.

Then the CLI drops its private copy and includes the StateFile header. Its existing calls to `TrackStateName` probably resolve to the shared one unchanged, though namespace qualification there needs a check. The only behaviour change is that `show` prints "invisible" instead of nothing when a state value falls outside the enum. A test should round-trip each `TrackState` through `TrackStateName` and `ParseTrackState`, and check that `show` prints the same names.